The abscissa-step warnings print steps and the sample spacing with all their binary noise, so a user sees 0.009999999999999998 or 0.30000000000000004 where they meant 0.01 or 0.3. That makes the warnings hard to read. The numbers should print as a person would write them, still precise enough that two values far enough apart to trigger a warning never print alike.

Right now abscissaStepWarnings passes the mean step, the single offending step and deltaT straight to plainNumberText. That prints enough digits to round-trip the double, so any step that accumulates rounding error shows its last binary digits. The existing Orvane expectation even pins "0.009999999999999998", and I need to change it to "0.01". I'll add a local helper that tries scientific precision from 0 up to 16 with std::to_chars, parses each result back with from_chars, and keeps the first one that lands within a relative millionth of the value. It then hands that rounded double to plainNumberText, so the existing formatting stays. A millionth sits well below the 0.1 % the warnings test against, so a mismatch can't print as two equal numbers.

Zero and non-finite values skip the search, since a relative test fails on the non-finite ones. A test should pin 0.1 + 0.2 printing as 0.3, a spacing of 0.1 * 3 printing as 0.3, and a twelfth added to 2000 printing as 0.0833333 beside a spacing of 0.083. The header comment needs a sentence saying the steps and spacing print this way.